Several source files have drifted from the project's agreed formatting. Some tables of code page marks are hand-aligned with uneven column spacing. One function signature is wrapped even though it fits on a line. A nested conditional is crammed onto two lines. Some lines run past the column limit, and some headers are grouped in a different order than elsewhere. A formatter check on these files would report differences, and any later edit picks up unrelated whitespace noise. The goal is to bring these files exactly in line with the formatter's output without changing any behaviour.

The code page file holds two mark tables, `kFoxProMarks` (the marks FoxPro writes, one per code page) and `kOtherMarks` (read-only marks from other xBase products). Both are currently laid out by hand. The first has inconsistent padding between entries. The second packs seven entries per row, with the last row holding a single leftover. The `ReverseMap` signature breaks its second parameter onto a continuation line. The ternary in `NextUtf8` that computes `extra` from the lead byte is squeezed onto two lines, and its branches are hard to read. None of this is wrong at runtime, but it is not what the formatter produces, so the file doesn't survive a formatting pass unchanged.

I'll apply the formatter's layout instead of nudging the spacing by hand. Hand alignment is exactly what drifted in the first place, and formatter output is reproducible for anyone else who touches the file. Concretely, the formatter does the following:
- It aligns the table entries into columns, so `kOtherMarks` becomes six per row.
- It joins the `ReverseMap` signature onto a single line, since it fits within the limit.
- It splits the chained conditional so each test and its result sit on their own line, with the final `-1` fallback aligned beneath the results.

The same pass touches the related files. In the code page test, the mirrored mark table gets the same column alignment. The locale-to-code-page cases and the known-character cases each go to one entry per line. The over-long `EXPECT_EQ` loop is wrapped. The gtest include moves ahead of the standard headers, with a blank line between the groups. The table test gets that same include reordering, and its long round-trip case lines are wrapped. In the catalog code, the `kTypes` array is rebalanced across its two lines, and the long `if` in `FolderCatalog::Locate` is split so its assignment sits on the next line. I should probably run the formatter over the rest of the tree too, since other files are likely in the same state and worth checking.

The main risk in a whitespace-only change is silently altering data. I need to confirm that every mark/code page pair survives in the same order with the same values. `kOtherMarks` in particular is re-flowed from seven per row to six, so it's easy to drop or duplicate an entry. The same goes for the test's copy of the FoxPro marks and for the header type bytes in `kTypes`. For the ternary, the conditional operator is right-associative, so the new layout keeps the same grouping: below 0x80 gives 0, `first >> 5 == 6` gives 1, `first >> 4 == 14` gives 2, `first >> 3 == 30` gives 3, and anything else gives -1. The bounds check that follows is untouched.

The include reordering in the tests only changes where gtest appears relative to the standard headers. It should be harmless, because gtest doesn't rely on what was included before it, but I'll still confirm that both test files compile.

No new test is needed, because the behaviour is unchanged. The existing suites should pass as they are: the mark round trips, the locale mapping, the known-character encodings and the table round trips. The meaningful check is that the formatter reports no further differences on these files afterwards, and that the tests still build and pass.